In a text that drops apostrophes, a one-syllable surname like "Tsai" or "Chen" before a given name is now left as written, or only flagged with its alternatives. Yet such a text almost always means the aspirated name, Ts'ai (Cai) or Ch'en (Chen). The same goes for "the Tang dynasty". Such names should be read as the far commoner aspirated name, and so should the same surname met again later. Where both readings are common, the name should stay as written. Converted names of people and dynasties should come out right without hand fixes.

Today "Tsai Ho-sen" is reported as ambiguous, with alternatives "tsai: zai/cai", and nothing picks a reading. I want a pass over the runs. For a capitalized single-syllable candidate directly before "dynasty" or "dynasties", it reads the aspirated dynasty: T'ang, Ch'ing, Ch'en or Ch'i. In a text that writes no marks, it also reads the aspirated surname when the word starts a name group or heads a comma ("Tsai, Ming-liang"). Later lone mentions of that surname within the scope follow it, unless the lines stand apart. I keep the surname list short and drawn from the census's hundred commonest surnames. Chang, Cheng, Chin, Kung and Chien are left out on purpose, because both their readings are common, so "Chien Mu" still becomes "Jian Mu".

Marking such a run readDegraded has knock-on effects. ByWordTable must now count readDegraded only for multi-syllable runs. The writer must spell a one-syllable degraded run from its value rather than as syllables. The tests should pin down "Chen Li-fu … Chen left … Tang dynasty" and "Chien Mu" unchanged. They should pin the "Cai as Ts'ai; Zai as written" report for the comma form, and the case where "Ch'en" written with marks stops the guess, so that "Chen Li-fu" becomes "Zhen Lifu".